Screens write to the database through their table cursors, and nothing records who changed what. An auditor cannot tell which user added, updated or deleted a record. Writes made after logon should be recorded with the logged-on user and the workstation, defaulting to the host name. Writes made outside the cursors should also be recordable. A password should show as changed, never with its value.

Today the data store owns the connections and a CursorSlots set built only from the connections. CursorSlot::open creates a TableCursor on the main connection with no observer, so writes leave no trace. I want the store to own an audit trail and pass it by const reference into CursorSlots and each CursorSlot. Then open() can attach the trail's observer for the main connection, and every screen gets auditing without touching its code. Member order matters: the trail must be declared before m_slots because the slots hold a reference to it. I'll put a setActor on the store that forwards to the trail, and LOGON calls it after a successful logon. The first user created before any logon records its own insert with a local trail.

Some screens write outside their slots, such as the followup problems helpers. For those, auditObserver() returns an empty observer until an actor is set. It probably throws EngineError 3001 if the database isn't open. Tests should pin down that the password appears only as a changed flag, and the sequence update, update, add, delete.